Every caller that wants a report page in the grid's shape has to pass a hand-written select list such as "select 0,id,passName,...". The report window keeps one copy, the report benchmarks keep their own, and the list for each report is spelled out again for the inbound list, detail and sum reports. These copies can drift from the grid layout without anyone noticing, so a benchmark may be timing a different query from the one the window runs. Callers should only say whether they want the full work-table row or the grid's row. Each report should decide for itself what its grid row is.

Right now `dal_rpt_Report::GetListForCondition` and `GetPage` take a `str_sql` select list, and an empty string means the full list. The window passes `m_layout.selectText`. The benchmark's `Make(kind)` builds a `Report` that holds the data object, a `selectText` literal and an order string, and it hard-codes three lists: the head list, the detail list and the sum. `BM_ReportFirstPage`, `Searched` and `BM_PageAfterHeaderSort` all pass `r.selectText` through. Each literal starts with "select 0,id", and the 0 is probably the placeholder for the tick box. The window also assumes that tick box is grid column 1: it is typed boolean there, and `BeforeEdit` cancels any other column.

The select list is free text, so nothing ties it to the column layout. I could move the literals into one shared header and have both the benchmark and the window include it. That would still leave callers composing SQL, and the tick column's position would still be a convention. Instead I'm changing the parameter to a two-value enum, `ReportRows` with `Full` and `Grid`, with `Full` as the default so existing callers keep their meaning. Each report's `ReportSetup` then carries its own `gridSelect`; for the stock report that is `ReportColumns::StockRow()`. In the window, the tick column becomes a named field, `ReportColumn::Tick`, found through `m_layout.tickCol()`, and the row number uses `ReportColumn::RowNumber` in place of the bare "#". `showRows` skips the tick field the same way it skips empty fields. `dg_List_init` only sets the boolean type when a tick column exists, which covers a layout that has none.

The benchmark file then shrinks. `Report` keeps only the data object and the order, the three `Make` cases each return a single line, and every query call passes `ReportRows::Grid`. The wrapper `dal_rpt_stock::GetListForCondition` forwards the enum instead of a string. I still need to check every other caller of the two methods, including other report wrappers, so that none still passes a string. I also need to confirm that each inbound report's setup fills `gridSelect`. If one doesn't, a Grid request has nothing to select, and I need to decide what happens then.

Tests should pin these points. Each benchmark still sees exactly 20 rows on the first page and on every page after a header sort. A Grid page carries the fields the layout's columns name. Full still returns the work table's columns in insert order. Clicking any cell other than the tick column stays cancelled.